When a folder holds two data files whose names differ only in case, such as "run.BDD" and "run.bdd", picking one in the file panel can lead to the other being read or previewed. The same can happen with beam-field, comparison and batch-update files. Whatever the operator picks in the panel is the file that must be previewed, read, reformatted and updated.

Today every reader rebuilds the path from Data_Read_Directory and Last_Used_FileName with Make_Path_And_File_Name_No_Ext, then appends a fixed lower-case extension such as ".bdd", ".cdp" or ".ufd". The file layer resolves that built name without regard to case. So when twins differing only in case sit side by side, the built name can land on the wrong one. The actual chosen name, meaning its real case and real extension, is dropped the moment the base name is split off. The same stem-stripping code also appears in several places: Accept_GetFile, Files_List_Change, Open_GetFile_Browse and the batch update loop.

I want one place that records the full chosen path, Choose_File, which sets Chosen_File and Last_Used_FileName. I also want a lookup, Chosen_File_Path, that returns Chosen_File when it really is the file the reader would build. That means the same resolved folder, a stem equal to Last_Used_FileName or to that name without its extension (so "my.run.bdd" still matches), and an extension that matches regardless of case. In every other case it falls back to the built name, so callers that set only Last_Used_FileName keep working. I prefer this to rebuilding with the on-disk case, because a lookup confined to the chosen file cannot wander onto a different kind.

Every caller that saves and restores Last_Used_FileName must save and restore Chosen_File as well. Tests should cover case twins, a multi-dot name, a different extension, a different folder and an empty Chosen_File.